The birthday check in the taxpayer reader is the only place that parses a "YYYY-MM-DD" date, and its year range is fixed. The new insurance and donations sections will need dates and lists, each with its own year range. They should be read with the same strictness and give the same kind of error message, naming the path and the accepted years.

Today ReadTaxpayer parses "birthday" inline. It requires exactly 10 characters, sscanf with "%4d-%2d-%2d%c" returning 3 so nothing trails, dashes at positions 4 and 7, Date::IsValidYmd, and a year from 1900 to 2021. Any failure throws InputError with "must be a date YYYY-MM-DD from 1900 to 2021". The insurance and donations inputs now on ComputeDescription will want dates too, and copying this block would spread it. I'll move it into the shared reading helpers as ReadDate(v, path, firstYear, lastYear), next to ReadText and ReadAmount, and declare it in the header, which then needs core/Date.h. cstdio moves to the helpers file with it.

The message wording comes from the bounds: "of 2021" when firstYear equals lastYear, which a same-year receipt date would use, and "from X to Y" otherwise. That keeps the birthday message word for word. I'll also add RequireList, mirroring RequireObject, for the list-valued sections. Tests should pin the existing birthday rejections (trailing characters, "2021-2-3", 2021-02-30, 1899), the unchanged birthday message, and the "of YYYY" form for a single-year range.